On Windows, vrim fails on files and folders whose names contain non-ASCII characters. Opening or editing a scene, stamping its size and time, reading a base CSV, hashing for provenance, finding the module, listing scene folders and reading exports all treat the UTF-8 path text as if it were in the local code page. Every path the tool takes should name the same file on all platforms.

Paths in vrim are UTF-8 std::string, but most file calls pass that string directly. They use std::filesystem::file_size, last_write_time, is_directory, weakly_canonical, the directory iterators, std::ifstream and std::fopen. On Windows the narrow string is converted through the ANSI code page, so non-ASCII names point at the wrong file or at none. In the scene-edit code, readItem already builds its stream from std::filesystem::u8path, but stamp does not. That means the staleness check can compare a stamp of one file against reads of another. Going back the other way, path::string() and generic_string() have the same code-page problem.

Fixing each site with its own u8path or WideCharToMultiByte code would spread the conversion around. Instead I'll use one helper header, tools/vrim/files/paths.h, that every site goes through. It has pathOf and openFile for the way in, and textOf, genericTextOf and utf8 for the way out. The hand-written wide conversion in commandLine then folds into utf8. The same helper goes into stamp and readItem here, so the stamp and the read resolve the same file. Other files use the helper too. A test should open, stamp and edit a scene whose name has non-ASCII characters, and check that a change on disk is still detected.